When a scan hits files it cannot read, the app shows a separate error box for each failing file in the middle of the scan. The scan pauses until each box is dismissed, so a folder with many bad files means clicking through box after box. Copying found documents has the same problem: each file that fails to copy gets its own message before the closing "copy finished" note. Users want scans and copies to run through uninterrupted. At the end they want a single report listing every failure, with enough context to see how many went wrong out of how many.

Right now HandOver adds each file's scan to the document, and when the FileResult carries a failure it wraps AppReporter().ShowError in WhilePaused. That shows a modal error in place, after the rows of the files before it, and stalls the scan until the user closes it. CopyDocumentsTo passes a live AppReporter into CopyDocuments, so each copy error also pops its own box, and then the "Копирование документов завершено." message always follows, even when some copies failed. The cause is the same in both places: errors are reported per file at the moment they happen.

I want to collect instead of report. For scanning, I keep a QStringList member, scanFailures_. ScanFileList clears it at the start, so a previous run's failures don't leak in. HandOver appends each failure message to it, and FinishScan shows one dialog if the list is non-empty, before emitting scanFinished. I could have kept WhilePaused and merely batched messages into it, but pausing only made sense because the box interrupted the scan, so the failure branch no longer needs it. For copying, CopyDocuments already takes a reporter and returns a CopyResult. Handing it a NullReporter silences the per-file output, and I read result.failures and result.documents afterwards. If nothing failed, the existing completion message stays; otherwise the summary dialog replaces it. Both paths go through one ShowFailures helper that runs a CFailuresDlg modally. ScanFailureSummary and CopyFailureSummary build the FailureSummary from the messages and a total count.

This needs a new failures dialog source and header, the scanFailures_ member and ShowFailures declaration in the frame's header, and the two summary builders. I need to check that CopyResult really exposes failures with a message field and a documents count in the form I'm using. I also need to check whether WhilePaused still has other callers or becomes dead. In FinishScan the dialog appears after the cursor is reset and commands are refreshed, so the window is no longer in its busy state while it shows.

Tests should pin down several cases. A scan with several failing files produces no mid-scan dialogs and exactly one summary listing all of them with the examined-file count. A clean scan shows no failure dialog. A second scan does not repeat the first scan's failures. For copying, a run with failures shows the summary instead of the completion message, and a clean run shows only the completion message.